The scale dialog's number fields reject a value typed with a decimal comma, such as "2,5". The program's other number fields accept a comma as the decimal point, so this one should too. A text with two decimal separators, like "2,5.1", must still be refused.

Today readScaleNumber trims the text, converts it to Latin-1 bytes and parses them in the "C" locale. A comma is not a decimal point there, so "2,5" leaves trailing characters and the read fails. The test table even pins that as rejected. The simplest fix that keeps the "C" locale parsing is to replace every comma with a dot before converting to bytes. I prefer that to switching to a locale-aware reader, because the other number fields already treat a comma as the decimal point, and a locale reader would also bring in grouping separators. One edge case comes for free: "2,5.1" becomes "2.5.1", which still fails to parse.

The header comment on readScaleNumber needs to list "2,5" among the accepted inputs. In the test, the "decimal comma" row flips to accepted, a new "two decimal separators" row must stay rejected, and I pin readScaleNumber("2,5") to 2.5f.